The preset Import and Export dialogs don't open in any particular folder, so users have to hunt for the preset folder every time. Both dialogs should start in a folder the caller picks, normally where presets live, so importing and exporting takes fewer steps.

Today chooseFileToOpen and chooseFileToSave on NativePresetFileDialogs take only a title, a wildcard pattern and a callback. Nothing tells the dialog where to start. I want both to take a starting folder as a third argument, ahead of the callback. That way the editor can pass in the user presets location. I'm not giving the dialogs their own default, because the caller already knows the data folders and the dialogs shouldn't have to. Every caller of these two methods, and any other implementation of the dialog interface, probably needs the same change, and I still need to check them.

The window test covers the case where the system has no file dialog program, so the in-process browser dialog is shown without being modal. There the test should also check that the shown dialog's browser root equals the folder that was passed. Both calls in that test now pass the folder. The replace-the-first-dialog behaviour and the zero modal count should stay exactly as they are.